Many runtime files measure steady-clock elapsed nanoseconds the same way. Some repeat the cast expression inline, others keep private copies of a small helper under different names. The wanted outcome is one shared definition used everywhere, so timing counters stay consistent and easy to read.

In the expert residency planner, the `stats.counters[2]` increment inside the try block writes out the whole `static_cast<uint64_t>(duration_cast<nanoseconds>(Clock::now() - start).count())` expression. The same pattern appears elsewhere: inline in registration, prefill seeding, decode step, sampling, prefill and MoVA, and as file-local helpers called `elapsed_ns` or `since` in several anonymous namespaces. I am moving that into one shared header, `platform/elapsed_time.h`, so each call site reads `elapsed_ns(start)`. A plain helper fits better than a scoped timer object because most sites add into an existing counter at a chosen point, sometimes inside a lambda.

The file-local copies have to go, or they would clash with the shared function. The `since` helper gets renamed at its call site. Files keep their local `Clock` alias, so the shared function should probably take a `std::chrono::steady_clock::time_point` directly. That needs checking at each site. Behaviour must not change: the same cast and truncation to whole nanoseconds, and the same `uint64_t` result. The planner still swallows exceptions as before. A small test could pin down that the result is monotonic and never shrinks below a known sleep.